The start-up tests only check that a damaged data file stops the game with its own error text. Damage that leaves a file usable is not checked at all: images of unexpected sizes, sound files in other wave formats or with extra chunks, and music files with Windows line ends, a byte-order mark or a very large size. Nothing records whether these start the game, fail cleanly, or quietly change how it plays. I want those cases pinned against the real start-up, so that a later change to loading cannot silently alter gameplay or turn a clear refusal into a crash.

Today this file runs the replay tool in a copy of the data folder. It damages each of the 48 files in four ways (missing, empty, cut to half, random bytes) and expects exit code 1 with that file's text as the last stderr line. The only valid-but-damaged case it knows is the half style, whose first half ends after a whole variation. `ExpectStarted` and the first test also check that the untouched folder starts and that failures come in start-up order: images, then sounds, then music. `ExpectFailure` checks for a sanitizer report, a non-empty stderr and an empty stdout.

Several of these checks now duplicate work done elsewhere. The image step is pinned in-process in the shell tests, and the game binary's failure test there no longer uses a missing image. So the ordering test here only needs to show that the sound step comes before the music: remove `Style1.sty` and `Get.wav`, and expect `bufferFailed`. A sanitizer finding ends the process with exit code 23, so expecting exactly 1 already rules one out, and the separate `SanitizerReport` check can go. An empty stderr still fails the last-line comparison, so the explicit emptiness assertion adds nothing. For the half style I only need exit code 0. I also tidy the damage loop: the empty case no longer reads the file first, and the random bytes are seeded from `std::hash` of the file name. That is deterministic within a build, which is all the test needs.

The real gap is files that stay loadable. For images, the question is whether odd sizes change anything beyond drawing. The best evidence is the replay trace. I run the same scripted input twice, once on the normal folder and once on a folder with a 64×64 ball, a 1×1 alien, a background 641 wide, a one-cell font and a quarter-size title picture. The script covers 240 frames: title, story, bare title, title, then a game with turns, thrust and shots. I compare the two traces line by line. Every line should have 32 fields. Field 30, the draw hash, must differ exactly on the playing frames (field 1 is "1") and match on the title frames. Every other field must match exactly. To keep the test from passing trivially, I require more than 30 title lines and more than 100 playing lines. The background is the one image the comparison leaves open: no play frame can draw a 641-wide image, so the title frames match and only the play frames differ. I want that pinned.

For sounds, I list concrete wave files built with the `Riff`/`Fmt`/`Chunk` helpers, which have to move into the shared support folder under `testsupport`. The sound-effects test then imports them from there and drops its own format refusals. The cases that should start are 8-bit mono 11025 Hz, float stereo 48 kHz, six channels at 96 kHz, a LIST chunk before `fmt` with odd-length data, and a trailing partial frame. The cases that should be refused with `bufferFailed` are 1 Hz, 24-bit, ADPCM, a block align that is not a frame, and no samples at all. The 1 Hz case matters because 2.5 KB resampled would be about 2.6 GB. The rate edges of 100..100000 Hz belong in the sound tests.

For music, CRLF line ends must load. A byte-order mark must fail with "Style1.sty:1: the file must start with 'style'" before the music failure text. A file beyond 1 MiB must fail with "cannot be read or is too large". I need to confirm the loader prints exactly these lines.

Each case uses a fresh data copy and checks three things: that the process exited, the exit code, and the whole of stderr. That pins the reason as well as the outcome.